The run report turns the driver's diagnostic text back into records by matching the German trace wording ("ODBC-Diagnose: SQLSTATE …, nativer Code …: …") inside the report writer itself. Any other part of the tool that needs the same records would have to copy that matching, and the copies could drift apart. The report should keep giving the same objects as today: SQLSTATE, native code and text, with null SQLSTATE and native code for the driver process's own lines. The parsing should come from one place that the database side owns, so every consumer reads the records the same way.

Today DiagnosticRecords walks the diagnostics string line by line and skips empty lines. A line that starts with kDiagnosticPrefix, contains kNativePrefix, and has a native code that strtol reads fully before a ": " becomes an object with the sqlstate, the numeric native code and the rest as text. A line that does not start with "ODBC-" is joined with a newline onto the previous record's text, if there is one. Anything else becomes a record with null sqlstate and native. All of this knowledge of the trace format lives here, next to JSON building, while the format itself is produced on the database side.

I want to move the parsing into a shared parser in a database-side header that returns plain structs: a sqlstate string, an optional native code, and the text. The report function then only maps those structs to JSON. I prefer this to exporting the current function, because that would tie every caller to ordered_json and to the report's layout. A value type keeps the parser independent of the output format. The two prefix constants and the string_view include then go with the parsing, and this file no longer needs them.

The mapping has to keep the report's shape. An empty sqlstate string becomes null through the existing TextOrNull helper. The native code is null when the optional is empty, otherwise the number. The text goes through unchanged. The edge cases I need the shared parser to keep are continuation lines without an "ODBC-" start, a continuation line that comes before any record (it must become its own record with null fields), malformed native codes such as "12x" that must not count as diagnostics, and empty lines, which should still be skipped. The rule that an empty sqlstate means "none" holds only if the parser never yields a real empty SQLSTATE. A line like "ODBC-Diagnose: SQLSTATE , nativer Code 5: x" would probably have turned into an empty-string sqlstate before and would become null now, which is worth checking.

Tests should pin the report JSON for a mix of lines: a well-formed diagnostic, a multi-line message, a driver-ended line, and a malformed native code. The output must stay the same field by field. The parser also deserves its own tests on the structs. Other callers that want these records should probably move to the shared parser too, but that still needs a look.